The name a damaged file's copy is set aside under ("<name>.invalid-<time>", then "-2", "-3"...) is built in two places: once when a copy is written and once when a file is renamed aside. The two could drift apart. One shared definition of that naming is wanted, so every aside copy is named the same way.

Today keepCopy and moveAside each build the same base by hand. Each appends ".invalid-" and the current time in "yyyyMMdd-HHmmss" to the path. Each then tries up to 1000 attempts, adding "-" and the attempt number from the second attempt on. The logic is duplicated, and one edit to the format would silently split the names. I'll declare a single function in the config_file header that takes the path, the time and the attempt number, and returns the candidate. It needs QDateTime in the header. Both callers then take the current time once, before their loops, and ask for each candidate.

Passing the time in rather than reading the clock inside keeps every attempt on the same timestamp, as now. It also makes the name testable. A test should fix a QDateTime and check two things. Attempt 1 has no suffix. Attempts 2 and 3 end in "-2" and "-3" after the formatted time.